The switch in Builder::configure that applies JSON attributes to each kind of view is hard to follow. The Label, Button and TableViewCell cases each hold their full setup code inside a braced case block, and the Button case is the longest. Adding an attribute for one kind means editing inside that large switch. I want each of these kinds configured in its own place, so the switch reads as a short dispatch by kind and each kind's setup can be read and changed alone. The result of building any layout must stay exactly the same.

Today `configure` switches on `view.kind()`. For Label it sets text from "text"/"textKey", sets the number of lines (default 1) and sets the text colour when one resolves. For Button it sets the title only when "title" or "titleKey" is present and the image only when "image" is present, then sets the title colour when one resolves, sets enabled (default true) and default (default false), and records an entry in `actions_` when "action" exists, using an empty name if that value is not a string. For TableViewCell it sets the reuse identifier and maps "selectionStyle" to None only when it equals "none", and to Blue otherwise. Each of these sits inside a braced case body with its own local cast variable, so the switch has grown long and mixes dispatch with per-kind detail.

I plan to move each of these three bodies into a member function taking the already-cast reference, the node and the path: `configureLabel`, `configureButton` and `configureCell`. The case then becomes one call and a break, and the braces go away because nothing is declared inside the case any more. I leave the ImageView case and the other short cases inline. They are only a few lines each and pulling them out would add functions without making anything clearer.

Label and Button need instance state. `text`, `color` and `image` are Builder members, and Button pushes onto `actions_`, so those two stay non-static. The cell setup uses only the node, so I make it static and drop the `at` parameter it never used. I considered passing the `View&` and casting inside each helper. Keeping the cast at the switch ties the downcast to the kind check that justifies it, and the helpers get a correctly typed parameter.

The bodies move over unchanged, so the edge cases stay as they are. A button with no title keys keeps whatever title it already had. A non-string action still records an empty action name with the button pointer. Any selection style other than "none" still maps to Blue. `button.setTitleColor(c, ...)` is passed the optional itself, while Label dereferences it, and I keep both calls exactly as they are. The order of `actions_` entries must not change, because the tree walk is untouched and each button still appends when it is configured. No other code should need changes, since these helpers are private to Builder.

Tests should pin behaviour down rather than structure. A label with textKey, numberOfLines and textColor should come out the same. A button with only an image should keep its title. A button with "enabled": false and a non-string action should produce an action entry with an empty name. A cell with selectionStyle "none" should get None, and one with the key absent should get Blue.